Screen readers get only what Windows knows about our controls. A field reads without its label, list rows read without their contents, and dialogs lack a proper name and role. Blind users cannot follow our windows. Controls should tell screen readers their real names, rows and states.

Today Control is a thin wrapper around a system window class. WM_GETOBJECT goes straight to the class's own procedure, so the answer covers only what the stock control knows. Subclassing each kind separately would repeat the same hook plumbing many times. So I'll make Control derive, protected, from AccessibleSource and add one AnswerScreenReaders() that subclasses the window. It stores `this` in a window property and keeps the system procedure. The static Answering procedure handles WM_GETOBJECT through AnswerAccessibleObject and passes everything else on with CallWindowProcW. ArrayCtrl calls it in OnCreated and supplies row names, states and places. TopWindow supplies its title and a dialog role, but whether TopWindow itself answers still needs a look.

The awkward part is lifetime. A child window can be destroyed with its parent before the C++ object goes, or the object can die first. StopAnswering therefore runs both on WM_NCDESTROY and in the destructor. It is guarded by systemProcedure_, so it runs only once. It forgets the accessible source, restores the procedure and removes the property. In Answering I copy the system procedure into a local before StopAnswering clears it. If the property is missing, the window falls back to DefWindowProcW. Tests should ask the object through AccessibleObjectFromWindow for the name, value, role, state and child count of list rows. They should also record WinEvents.